Ending a movie in a scenario overwrites whatever file already sits at the movie's path, even a file that is not a GIF. Pictures already refuse to replace anything that isn't a PNG. Movies should behave the same way and leave a non-GIF file untouched, reporting why, so that a mistyped name cannot destroy unrelated data.

Today `Replaceable` only knows the PNG signature, and the `EndMovie` branch of `PictureSteps::Do` skips it entirely. It calls `WriteWholeFile` directly, so an existing non-GIF file at the movie path is silently clobbered. I want one check for both cases rather than a second copy. So `Replaceable` gains a kind argument, "PNG" or "GIF", that picks the signature to compare (the GIF one being "GIF89a") and names the kind in the failure text. The PNG path keeps its behaviour by passing "PNG". Folders are still reported as "a folder".

In `EndMovie` the check runs before the write. When it fails, `failure` is already set, so the generic "cannot write" message must only fill in when `failure` is empty. The movie is still reset either way. The test puts plain text at notes.gif and ends a movie there. It expects exit 1, an error at line 4 starting "expected a GIF file to replace", and the file's bytes unchanged.